The conversion job source, along with several test and benchmark files, is formatted in ways that don't match the formatting the rest of the project follows. Some examples: switch cases with the body on the same line as the label, one-line function bodies, long argument lists broken at awkward places, and builder chains crammed onto a few lines. The goal is to bring these files in line with the project's formatting style with no change in behavior, so that the files stay stable when the formatter is run on them and future diffs stay readable.

In this file, EncodePictureEntry puts each switch case and its statement on one line. The AppendData call in PackGraphicsArchive is wrapped so that its EntryName argument hangs under an open parenthesis far to the right. The writer.Create call in RunVoiceStage breaks before the entry count instead of fitting as much as the line allows. Running the project formatter would rewrite all three. Because the files currently differ from its output, any unrelated edit near these spots picks up formatting noise.

My plan is to apply the formatter's layout and nothing else. Each case label gets its own line with the statement indented under it. The AppendData call breaks right after its opening parenthesis so that EntryName and SjisReplaceExtension fit on one continuation line. The Create call keeps the path and the cast together and moves only &why to the next line. I won't reorder the switch or collapse it into something else, because the point is a pure layout change. The fallthrough from Opaque into EncodeRbpOpaque stays exactly as it is.

Several other files need the same treatment: the MLZ writer tests, the conversion job tests, the script builder helpers, the interpreter tests with their chained ScriptBuilder calls, and a benchmark. The expected-offsets vector in the quake test gets re-packed onto a single line, but its values stay the same. No test needs new assertions. The existing suite should pass unchanged, and that is the check that nothing beyond whitespace moved.